The digest tool hashes any range whose bytes the file holds, even when the bytes sit in a data section or do not begin a function. It should refuse ranges that cannot be the game's code in memory. A hooked function's range should be refused unless it begins at a function entry. Otherwise a wrong range gets a digest that looks valid.

Today the PE header only keeps each section's virtual address, the data size cut to the file, and the file offset. A range is accepted as soon as file_offset_of_range finds file bytes for it. That means nothing can say which section a range falls in or whether that section is executable. To report "lies in section .data, which is not executable code", the parsed section needs its name, virtual size, SizeOfRawData and IMAGE_SCN_* characteristics. The name is printable characters only, stopping at a NUL.

I'll declare section_holding to find the section whose in-memory extent covers the whole range. It uses virtual size, or raw size when that is 0, so tail bytes the file lacks still match a section. I'll also declare is_function_entry to scan the exception directory for an exact BeginAddress. The callers in the tool and the new range checks use these. Tests should cover a range in .data being refused.